The output and signal tests, and the helper that launches the batch child, no longer match the project's formatting rules. Several statements run past the column limit that the formatter now enforces, and the include block at the top of the test file does not group the way the formatter wants. A formatting check or a plain formatter run therefore produces churn in files nobody meant to touch. Please bring these files into line with the formatter so they come out clean. Test behaviour, messages and expectations must stay exactly as they are.

The test file covers a lot of ground: outputs named twice, failed or stopped reruns, files that cannot grow, closed pipes, and replicates run in parallel. Much of it was written against a wider line length than the formatter now uses. The long lines include the one-line `CountOf`, the loop over `.partial` names in the same-file test, the `reference.insert` call, the `RunHere` argument lists, the `std::regex` holding the verbose replicate line, the `sregex_iterator` loop header, and the `std::all_of` check in `LooseInputIsRefused`. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>` that the formatter's include grouping does not want. The batch child launcher has the same issue in its `out` ternary and its `rlimit` initializer.

My plan is to run the formatter over both files and accept what it produces, not hand-wrap each line. I could wrap the long lines by hand in whatever style reads best, but the next formatter run would undo that, and the point is to reach a fixed point so the check stops flagging these files. That means taking some output I would not pick myself. The biggest example is the `args` vector in `ReplicatesAtOnceWriteTheBytesOfOneAtATime`: once its initializer no longer fits the packed layout, it becomes one element per line. It gets taller, but every element and its order stay the same, so the arguments passed are unchanged.

The main risk in a pure reformat is altering a token without noticing. I have a few places to check. The raw string in the regex has to keep every character, including `\d{3}` and the trailing `\n`, because the test matches log output and compares captured replicate numbers, seeds and draw counts between one job and two. The list of names the same-file test asserts do not exist must still contain all eight entries, `y.txt.partial.partial` included. The `std::all_of` lambda must still test `>= 0x20 && c != 0x7f` over `begin()` to `end() - 1`, and the streamed `<< outcome.log` must still attach to that `EXPECT_TRUE`, not come loose. In the `RunHere` call in the signal test, the `.status` that follows the braced list is easy to misplace, so I need to confirm it still applies to the result passed to `ASSERT_EQ`.

In the launcher, the ternary that picks `pipeEnds[1]` or a freshly opened `stdoutPath` only changes how it is broken across lines. The `rlimit` keeps the same soft and hard values from `fileSizeLimit`. The surrounding code that resets signal dispositions, dups the descriptors and calls `execv` stays as it is. Losing the blank line between the gtest and unistd includes does not change what gets compiled, because the formatter only reorders within a block, and those two already sit in a sensible order.

Other test or source files that share these helpers may also drift from the formatter. They probably need the same pass, and I still need to look at them, but I will not mix logic edits into this work. If something does need a behavioural fix, it should go in separately so this stays reviewable as whitespace only.

No new test is needed, since nothing observable changes. What I need to confirm is that the suite builds and passes as before, particularly the parallel-replicates comparison and the loose-input refusal, which depend on the exact regex and character checks. I also need to confirm that a second formatter run over both files leaves them untouched.